Vornish still loads system DLLs by bare name, through import-table links to comdlg32, uxtheme, oleacc and version and through a plain LoadLibrary of hhctrl.ocx. Windows can then resolve those names from places outside the system directory. Every system library should come only from the system folder.

In this file, PickColour builds a CHOOSECOLORW, calls ::ChooseColorW directly and keeps <commdlg.h> for that. That links comdlg32 at import time, so the loader resolves it by the normal search order before any code of ours runs. Other places have the same problem: GetOpenFileNameW in the button-set dialog, EnableThemeDialogTexture in the settings pages, the oleacc calls in the accessibility code, the version-info reads for the program title, and the hhctrl.ocx load in the help viewer. Restricting the search path only helps libraries loaded after that point. So direct imports have to go, and the calls have to be resolved at run time through a shared SystemLibraries header. wWinMain restricts the search to the system folder first, before anything loads a library by name.

Here that means calling ShowColourDialog(choose) in place of ::ChooseColorW and dropping the direct commdlg include. This assumes the header supplies the CHOOSECOLORW type, which still needs a check. Behaviour must stay the same: a cancelled dialog, or one that cannot be shown, still returns nullopt, and otherwise rgbResult comes back as an OleColor. A test should check that the built executable no longer imports comdlg32, and that the colour result and the cancel path are unchanged.